When a game is solved, the player never learns how close they came to the fewest possible moves, because the status line has no way to show that comparison. A solved game should end with a one-line note across the whole status bar, for example "Solved: 2 swaps; the fewest possible was N." The note should stay until the game changes. Slider hints should also give their tile-move count, and the status line needs to fit that longer hint word.

Today GameStatusBar shows only three facts: the moves, the time, and either the size and mode or the hint word. Changed() simply calls Refresh(), and Text() joins the three labels. I can use QStatusBar's own temporary message for the note, since it already covers the normal widgets. ShowNote calls showMessage, and Changed now clears the message before refreshing, so any change of the game ends the note. Text() has to return the current message while one is up, so tests read what the player actually sees. A new timer or label seems unnecessary for this. The slider hint word, "Best: %n tile moves to go", is longer than the size and mode it replaces, so I hide the time while a hint holds. The header comment needs to say that the hint now takes the place of the time as well as the size and mode.

MainFrame connects the note source's signal to ShowNote. The tests should pin down the exact finish text for tile swap, and that a slider hint's status text ends with the move count. One edge case matters here. The note must survive the Changed() that comes with the solving move itself, and I think it does. MainFrame places the note after statusBar_ in Followers, so the clear probably runs before the note is shown. I still need to check that ordering.